Reading a distinguished name gets much slower as the name grows. Formatting a name, looking up one of its parts, and walking its parts with a callback all cost roughly the square of the number of parts. A certificate whose subject or issuer has many RDNs or AVAs can therefore take far longer to handle than its size justifies. These three operations should take time in proportion to the size of the name. The formatted text, part lookups, callback order and indices, and the existing warnings on bad input should all stay exactly as they are today.

Today `tesk_dn_read`, `tesk_dn_read_part` and `tesk_dn_parse` all get each AVA through `dn_ava (asn, i, j)`. That helper calls `tesk_asn1x_node (asn, i, j, NULL)`, which looks up RDN `i` and then AVA `j` inside it by position. The loops count `i` and `j` up from 1 and stop at the first NULL. Each positional lookup probably walks the child list from the start to reach index `i` and then `j`. A name of n parts therefore costs on the order of n² node visits. That quadratic cost is the slowdown.

The fix is to walk each list in order instead of asking for an index each time. An RDN sequence is a SEQUENCE OF and an RDN is a SET OF, so I can start from `list->children` and follow `->next`. Positional lookup only counts elements that are present, so the walk has to skip children for which `tesk_asn1x_have` is false. Otherwise it would visit absent template nodes that the indexed path probably never returned. I'll put this in two small helpers: one returns the next present element from a given child, and one returns the first element of a list. I could instead cache the last index in `dn_ava`, but that is fragile. Walking siblings is simpler and clearly linear.

One edge case is a node of some other type. A caller might pass something that is not a SEQUENCE OF or SET OF. In that case `first_element` falls back to `tesk_asn1x_node (list, 1, NULL)`. That path behaves exactly like any indexed lookup, including whatever warning it emits, so wrong input is reported as before rather than being quietly walked.

The loop ends have to match the old ones. In the old code, an RDN with no AVAs ended the outer loop (`j == 1`). So `tesk_dn_read` and `tesk_dn_parse` break when an RDN has no first element, and `tesk_dn_read_part` returns NULL there. `tesk_dn_read_part` also needs a final `return NULL` now that its loops can end normally. The old separators were a '+' before every AVA after the first, and ", " before the first AVA of every RDN after the first. I'll keep these with two separator strings that start empty. The ", " is added only once an RDN turns out to have at least one AVA, so an empty trailing RDN adds nothing. An empty name still gives NULL.

There is one naming detail. `TESK_RETURN_VAL_IF_FAIL (rdn, NULL)` probably puts the text of its expression into the warning, which callers see. So the local that holds the result of `dn_parse_rdn` must keep the name `rdn`. In `tesk_dn_read` I'll call the outer loop variable `set` to avoid shadowing it, and leave a comment explaining why. `tesk_dn_parse` still needs its 1-based RDN counter `i`, probably for the callback. I'll advance it in the loop header next to the sibling step so it stays aligned with each RDN visited.

Tests should check that the output has not changed. That means a single RDN, several RDNs joined with ", ", a multi-valued RDN joined with '+', and an empty name giving NULL. Part lookup should find a match in a later RDN and return NULL when there is none. The callback should receive the same indices in the same order. A name with a large number of RDNs should also finish quickly, which guards against the quadratic cost coming back.